The progress slider (used for things like watermark transparency) can't be operated from the keyboard. Once it can take focus by Tab, the arrow keys, Page Up/Down, Home and End should move it by one hundredth, ten hundredths, or to either end. Each move should behave exactly like a click at the new spot, so the delegate and the thumb follow. A disabled slider must ignore keys, and other keys must do nothing.

Today RDProgressSlider reacts only to mouse events. mouseDragged sets m_progress, logs it, and calls the delegate's progress action, with mouse-down and mouse-up actions around it. I'll add a keyPressEvent that turns each key into a target in whole hundredths. Left and Down subtract one, Right and Up add one, PageDown and PageUp move by ten, Home goes to 0 and End to 100. Any other key goes to View::keyPressEvent unchanged. The one subtle case is precision. A stored 29 % comes back as a float just under 0.29, and stepping from the raw value risks landing on 28 or stalling on a fraction. So I round m_progress×100 to a whole number first, step from that, clamp to 0–100, and divide back. If the slider is disabled or has no delegate, I return without doing anything.

To act like a click, I send mouse-down with the old progress, call setProgress so the thumb moves, log the value, then send progress and mouse-up with the new value. The delegate may store the value and set the slider again from its own copy. So I pass the computed value to the progress and mouse-up calls rather than re-reading m_progress. The test should run the whole key sequence starting from 29 %. It should check the exact down/progress/up events and values, that PageUp at the end stays at 1.0, that Left at the start stays at 0, and that the thumb's x matches. It should also check that a letter key, or Right while disabled, records no events.